The progress callback for reading or saving measurement files can pump events. If something clears the record store while that happens, the read or save keeps going over data that no longer exists. Both should stop as Cancelled instead. A save must leave the existing target file untouched.

Right now, writeMeasurementFile takes store.groupRows(group) once as a const span before the loop and keeps using it. If the progress callback pumps events that clear the store, that span probably points at a freed per-group row list. The loop still expects `count` records. readMeasurementData's progress lambda just returns whatever options.progress returns. It never checks whether the group it is filling still exists.

In the writer, after the callback says continue, I re-fetch groupRows. If the group's size, or recordCount when saving all, is now below `count`, I return Cancelled. Records appended meanwhile are simply not written. In the reader, I also require result.group < store.groupCount(). I stop the operation rather than trying to recover, because a half-written file from a vanished store means nothing. Cancelling should go through the same path as a user cancel, which probably keeps the earlier target file. The callback's header comment needs to describe this. The test clears the store from the callback, using group 1 so the freed row list is exercised. It checks that both calls return Cancelled, that the earlier file bytes remain, and that the store ends empty.